The symbol map parser has two string-splitting helpers that are identical except for the character they split on. One breaks a map line into tab-separated fields, and the other breaks the drawing field into comma-separated words. Keeping two copies of the same loop means any fix or change to the splitting behaviour has to be made twice, and the copies can drift apart. I want a single splitting routine used for both cases. Parsing behaviour must stay exactly as it is today.

Right now `splitTabs` and `splitCommas` both walk a string_view with `find` from a running start position. Each emplaces the substring up to the match, or the rest of the string when `find` returns npos, and then returns. A consequence is that empty input yields one empty part, and a trailing separator yields a trailing empty part. `SymbolMap::parse` relies on this when it checks `fields.size()` against 3 or 4 and rejects empty `fields[0]` or `fields[1]`. `parseDrawing` relies on it when it iterates the words of the last field. The only real difference between the two helpers is the hard-coded character and the variable names.

I'll merge them into one `split(text, separator)` in the anonymous namespace. It takes the character as a parameter and keeps the loop body unchanged, so the npos arithmetic (`found - start` used as the substr length) behaves as before. `split` needs to sit above both callers. `splitTabs` was already near the top, so I put `split` there and delete `splitCommas` further down. I considered a template or returning string_views to avoid copies. That would change the element type the callers index and hold, and the gain doesn't justify it for files capped at `maximumFileSize`. Keeping `std::vector<std::string>` leaves both call sites as one-line edits: `split(line, '\t')` and `split(field, ',')`.

Since this is meant to change no behaviour, tests should pin down the edge cases of the shared loop through the public `SymbolMap::parse`. Those cases are a line with exactly 3 and exactly 4 tab fields, a line with a trailing tab (which gives an extra empty field and changes the count), an empty first or second field being rejected, and a drawing field with consecutive or trailing commas. Consecutive or trailing commas produce empty words, and `parseDrawing` has to handle those the same way it does today.